Several files in the project don't match the project's code formatter. One-line if/else chains in the batch report code put their bodies on the same line as the condition. Using-declarations, aligned initializer tables, comment columns and long lines in the tests are also not in the formatter's style. Running the formatter over the tree therefore produces a pile of unrelated churn. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

In this file there are three places where an if / else-if / else chain keeps each branch's statement on the same line as its condition. The first is the column padding inside inspectionTable: the last column is appended as is, the first two are left-aligned with trailing padding, and the rest are right-aligned. The second is the outcome tally in ConversionSummary::add, which records a failure, counts a conversion, or counts an unchanged file. The third is the ok/failed split in inspectionSummary. The formatter's configuration wants the controlled statement of an else chain on its own line. It does still allow a short loop on one line, such as the `while ... pop_back()` next to the padding code.

My fix is to write the output the formatter would produce, with every branch body on its own indented line and no braces. I could add braces or turn the padding into a ternary, but that would drift from what the tool emits, and the tree would stop being stable under it. The conditions, the order of checks, and the padding widths all stay exactly as they are, so the table layout and the counts can't change.

The same pass touches other files, and they have to change together or the check still fails. In the tests that means sorting using-declarations, realigning the brace tables, wrapping lines over the column limit, changing `struct stat st{}` to `struct stat st {}`, and collapsing an empty while body. No new test is needed. The existing report and job tests should pass unchanged, and running the formatter again should produce no edits.